When a log file has been made read-only, writing a new report to it still replaces its contents as long as the folder allows new files to be created. That ignores the user's clear intent to freeze the log. Writing should instead fail with the usual input/output error and leave the file exactly as it was, which is what a plain in-place write would have done. A writable log inside a folder that refuses new files must keep working, with the report appended in place. Both cases should be covered by a test that also works when the suite runs as root.

LogFile::Write works out the real target path and its base name, builds the full text, and then, using a static atomic counter, creates a temporary file beside the target. It probably renames that file over the log afterwards. Whether a rename or a new file succeeds depends on the folder's permissions, not on the mode of the file being replaced. So a 0444 log in a 0777 folder is silently replaced. The existing test shows that the mode is carried over, so the result is still read-only but has new content. An ordinary open-for-write would have failed with a permission error and left the file alone.

The smallest fix is to check this before any temporary file exists. If the target exists (access with F_OK succeeds) but access with W_OK fails, I throw through ThrowIo with "Cannot write the log file", the target and errno, so the caller gets the same EInOutError as any other write failure. I prefer access to inspecting st_mode bits, because it accounts for owner, group and other, and it treats root the way the kernel would. Probing by opening the target for writing would also work, but it touches the file for no gain. Dropping the temp-and-rename approach altogether would give up the benefits it exists for. A missing target fails F_OK and goes on to be created as before. Because the check comes first, nothing is left behind in the folder when it throws.

The opposite case matters too: a 0666 log in a 0555 folder. No temporary file can be created there, so Write has to end up writing in place. I believe some fallback already handles this, but I still need to confirm it succeeds and is not caught by the new check, since there W_OK passes.

The test needs two folders under dir_. The first is "open" (0777) holding ro.elf at 0444. The second is "closed", switched to 0555 after rw.elf is written at 0666. dir_ itself goes to 0755 so an unprivileged user can reach both. As root, access and the file system grant everything, so the work runs in a forked child that calls setgid and then setuid to 65534. The child reports back through its exit status: bit 1 if the read-only write throws, bit 2 if the in-place write succeeds. A captureless lambda passed as a function pointer fits this, and sys/wait.h is needed for waitpid. Any fork, wait or abnormal-exit failure returns -1. Afterwards I restore "closed" to 0755 so cleanup can remove it. Then I check that the result is 3, that ro.elf still holds only the first report, and that rw.elf has the second report appended with its "\r\n\r\n\r\n\r\n" separator.